The same small path-joining helper is defined twice, once in the source-collection code and once in another source file, each a private copy. The copies can drift apart. Joining a directory and a name should live in one shared place, with unchanged behaviour.

Two files each define their own `joinPath`. If the directory is empty, it returns the name. Otherwise it appends the name, adding a '/' only when the directory does not already end in one. The other file's copy has the same body, but nothing keeps the two in step. I'll make the copy in this file the single shared one. I'll move it down beside `isSafeStoredName` and `baseName` so it sits with the other name helpers, and declare it in the header next to `baseName`, with a note that an empty directory means the current one. The other file's copy goes, and it uses the header declaration.

This file's copy sits at the top, ahead of `isRegularFile`, and is probably used by code there. I need to confirm that callers above the new position still see it through the header. The other file likely already includes that header, but I should check. I also need to make sure the name does not collide with a now-shared symbol at link time. A test should cover an empty directory, a directory with a trailing '/', and one without.